Two of the full-size tests repeat the same block word for word. The first test (untouched pixels, erase grain, tool match) and the JPEG progress test each stroke a disc of radius 30, end the stroke, save the 3072×2048 mask as mask.png for the external tool, erase, and wait for idle. The only difference is the disc's position. The duplication makes the tests harder to read and easy to let drift apart. The erase setup should be written once and shared, and each test should keep its behaviour and its checks.

In the FullSize fixture, two tests each carry the same six-step sequence. They call stroke with radius 30 and assert on it, call endStroke, take m.mask()->bytes() as a span, wrap it in a Grayscale8 QImage of 3072 by 2048 with stride 3072, save that to path("mask.png") under an assertion, then call erase and assert waitUntilIdle. One test does this at {1500, 1000} and the JPEG test does it at {800, 600}. The same kind of tidying is happening elsewhere in this change, where repeated marker setup and vote chunking are each pulled into one place, so pulling this block out fits the same pass.

I'll add a static helper, eraseDisc, to the fixture next to the existing helpers. It takes the model and the point. One catch is that ASSERT_TRUE only returns from the function it is written in, and it needs a void return type. A static void helper satisfies that, but a failed assertion inside it returns from the helper and not from the test. The test would then go on to the save or the synthesis. I can either accept that, since the later steps fail anyway on a bad state, or guard the call. For now it is probably enough to keep the helper void so the macros compile, and to note that the caller does not stop on its own. The mask size stays fixed at 3072 by 2048. That matches the working size both tests rely on, and the first test checks the width of 3072 just before.

No test semantics should change. Both tests should still produce mask.png at the same location and reach an idle, erased model before their later checks. Running the two tests and seeing them pass as before is the check that matters.